Two problems in the glancer's saved settings. The current folder is written and read as plain text, so a folder whose name contains bytes that are not UTF-8 does not come back intact after a restart. The FontSize value is also all-or-nothing: if the pad size after the second colon is missing a number or is garbled, both valid size indices are thrown away too. Folder names should survive a save and reload byte for byte, as they now do in the shelf settings. A bad pad size should reset only the pad, and the two indices should be kept.

Today `setFontSizeText` hands the whole string to `platform::parseNumbers(text, u':', 2, 3)`. If that gives nothing, it resets `sizeNormal`, `sizeFullScreen` and `padSize` together. So the pad part can wipe out the indices. A trailing colon, a pad that is not a number, or an extra field probably all fail the parse, even when the first two numbers are fine. I'll split on ':' instead. The first two parts must each parse with `platform::parseInt`, and only their failure resets everything. For the pad, I take everything after the second colon with `text.section(u':', 2)`. That way "1:2:3:4" is read as a pad of "3:4", which probably fails to parse and falls back to `kDefaultPad` on its own. Clamping stays as it is: the indices go through `clampSizeIndex` and the pad through `kPadMin`/`kPadMax`. With only two fields, the pad is still the default.

For the folder, `load` and `saveCurrentFolder` go through QVariant strings. A name that carries raw bytes loses them on the way through the file. The shared helpers `platform::readNameText` and `platform::writeNameText` store such a name as bytes and turn bytes back into a name when reading. The shelf settings already use them, so the glancer should follow instead of keeping its own text path. When the key is absent, I call `readNameText` without a fallback, so it returns its default (probably an empty string). That should match the old `toString()` on a missing value, but the default needs a check.

Tests should cover several FontSize strings: a bad pad keeps both indices, a bad index resets all three, and an extra field falls back on the pad alone. They should also save a non-UTF-8 folder, sync it, copy the ini to a new file so Qt reads it from disk, and check that the folder reloads unchanged.